The application-open interstitial misbehaves when the host starts it while the application is coming back from the background but is not active yet. The ad request goes out straight away in that state, and when the timeout then fires, an app-open timeout is counted in the statistics even though no load may have been running. Separately, once the page starts to close, the controller lets go of itself and the interstitial, so a host that has already dropped its own reference never hears the dismissal finish. The request should wait until the application is active, timeouts should be counted only for loads that really ran, and the host should hear the full dismissal.

Today `loadAndDisplayRequestUsingWindowInitialImage` builds a `QLInterstitialAppController`, which covers the window with the launch image and starts a timer, and then calls `loadRequest` at once. The controller's `timedOut` always calls `setAppOpenInterstitialTimeOut` before it restores the window. `willDismiss` goes straight to `restoreWindowAndRelease`, which sets `restored_`, cancels the timer, puts the status bar and window back, and lets `self_` go at the end of the turn. The listener forwards will-dismiss but not did-dismiss, so the controller never learns when the page has actually gone. If the interstitial is kept alive only through the controller, which is probably the case when the host has let go of it, it can be freed before its did-dismiss callback reaches the host.

For the load, I want the controller to own the decision about when it runs, so I'm giving it a `loadOnceActive` that takes the load as a closure. If the application is `Active`, it marks `loading_` and loads immediately. Otherwise it observes `kApplicationDidBecomeActiveNotification` with a weak reference to itself, removes the observer on the first call, marks `loading_`, and loads. The notification can arrive after the timer has already restored the window, so the block bails out if `restored_` is set. `restoreWindowAndRelease` also removes the observer, so neither path leaves it registered. The interstitial side passes a closure holding only a weak pointer to itself, to avoid a cycle through the controller. With `loading_` in place, `timedOut` can count the statistic only when a load actually started. A timeout that fires while we are still waiting for activation just gives the window back without counting anything.

For dismissal, I'd rather not delay restoring the window until did-dismiss, because the window should come back as the page goes. So `willDismiss` keeps a copy of `self_`, runs the restore, and puts the copy back. The listener gains `interstitialDidDismissScreen`, which calls a new `didDismiss`. That method exchanges `self_` for null and hands it to `keepAliveUntilEndOfTurn`, but only when `restored_` is set, so a stray did-dismiss before any restore does nothing. Paths that restore without a page, such as a timeout, go through `willDismiss` too and so keep `self_` rather than releasing it.

Tests should cover four things. A start while the application is inactive sends no ad request until it becomes active. A timeout before activation leaves the app-open timeout statistic untouched and sends no request later. A normal timeout after loading still counts. A host that drops its interstitial still hears both will-dismiss and did-dismiss.